When the proxy sends only part of a message, the pump in UPM_execute blocks until the rest arrives, for as long as the stall limit allows. An agent busy with a failover can send the rest much later, and the event loop stalls that whole time. The pump should never wait. It should keep the part that has arrived, return to the event loop, and still deliver messages whole and in stream order.

Today the pump loops over UPM_recvWholeMessage with a zero timeval. That zero timeout only covers the header's first byte. Once bytes have started to arrive, the rest of the message is bounded by the stall limit, so a message cut partway through holds up the pump until the remainder comes in or the limit expires. The fix can't just be a shorter stall limit, because a slow but healthy agent would then lose the connection. Instead the pump calls UPM_recvMessageIfWhole. It takes only what the socket holds, keeps a partial message in progress for the proxy connection, and reports 13024, the same as an empty socket, so the existing timeout check breaks the loop. The event loop runs the pump again when the socket is readable or when its timer fires.

There are several edge cases. A request waiting for its reply must resume the kept message first, so that order is preserved. A reconnect must drop any part still in progress. A part that is never completed within the stall limit must fail with 13016 and disconnect. The test should cut a message at various points, including inside the header and at the header's end. It should check that the pump returns quickly, that the rest of the message is delivered in order ahead of a reply, and that a stalled part ends the connection.